The report benchmarks say they time the first screen of the stock query and of the goods ledger as a list window reads it. Today they read the rows through a plain query, which is no longer how the list windows read them. The windows now read through a streaming list cursor, so long lists arrive batch by batch. The timings should cover the same read path the windows use. Otherwise a benchmark result says little about what a user waits for when opening these windows.

Right now BM_StockFirstScreen and BM_GoodsLedger run the statement with Sql::exec and then call drain to take ResultModel::BatchSize rows off the QSqlQuery. ResultModel no longer works that way. Its load now wraps the statement in a ListCursor, which per its comment is a cursor of its own on the server so long lists stream. It then fetches the first batch through that cursor. So the benchmark measures a path the windows don't take. A server cursor probably behaves differently from a plain query result, both in latency to the first batch and in setup cost.

The smallest faithful fix is to build a ListCursor from the same statement and values and time list.fetch(ResultModel::BatchSize), wrapped in DoNotOptimize. I could construct a ResultModel and call load, which would be closest to the window. But that drags model reset and field bookkeeping into the timing, and probably wants a QObject parent and an event loop for the queued fetchFailed signal. ListCursor alone is what ResultModel delegates to, so it isolates the read. The footer totals and the ledger card stay as they are. drain may still be used by other benchmarks, so I leave it alone. The file header comment should state that the first screen is read as the list windows read it. A quick check that both benchmarks still run against the bench shop and that fetch returns a full batch is enough.